texgen paints every texture of the game into a folder, but it cannot paint the real level backgrounds. The only background it produces today is the built-in sample. I want to point texgen at a folder of level files, level00.ini through level15.ini, and get each level's background painted. When previews are asked for, each background should also come out with its landing zones, runway corners and enter zones drawn over it. Then the actual levels can be checked by eye.

Right now main takes the texture folder and then scans the remaining arguments for --preview (with a folder) and --sample. It runs the fixed set of painters (screen, tutorial, misc art), paints the sample background only when --sample is given, and returns 1 if the output failed. Nothing reads level files. I'll add a --levels option that takes a folder, parsed in the same loop the same way as --preview: it needs a following argument, otherwise it is ignored. When the option is present, main calls a new PaintLevelBackgrounds(out, levels), declared next to PaintSampleBackground. I'll call it after the misc art and before the sample so it uses the same cOutput and its failure flag.

I'm not copying the level parsing into texgen. The new painter should read each file with the game's own level loader, so the painted background matches what the game builds. For the overlay it needs to know whether previews are wanted, so cOutput gets a PreviewFolder() accessor that is empty when there is none. The header comment and the usage message need the new flag; I'll wrap the fprintf because the line grows too long. Missing level files still need a look inside the painter; a --levels given without a folder is ignored and never reaches it. A test should check that texgen with no --levels paints exactly as before, and that a folder of levels produces one background per file, plus overlays when --preview is set.